The command-line tool's `--check` mode and `--files-from` lists reject several bad inputs with only an exit status of 2 and no message that says what was wrong. Examples: a folder, FIFO or device given as the report, an empty report, a CSV row that has more fields than its header, and an empty entry in a path list. Users cannot tell which file or which line caused the refusal. Each of these cases should give a clear message naming the input, and the line or entry number where there is one. A FIFO must be refused rather than blocking on a read.

Today the test table covers a folder as a report, with exit 2 and nothing checked on stderr. It covers an empty line in a stdin list the same way. There is no case for a FIFO, a device, an empty report or an over-wide CSV row. What the tool prints in these cases is therefore not pinned down. Opening a FIFO as a report is worse than a vague error: probably the tool opens it and waits for a writer that never comes. A device like /dev/null would just read as empty. The fix is to refuse anything that is not a regular file before reading. On Windows a folder fails to open anyway, and the system's own error text explains why, so there the plain exit-2 row stays.

I will use the `refused` helper for the POSIX cases. It probably asserts exit 2 and a stderr message. The messages are "@good: not a regular file", the same for the pipe and for /dev/null, "@empty.jsonl: the report is empty" and "@wide.csv:2: 13 fields where the header has 12". The line number should be the one the user sees in the file: the header is line 1, so the first data row is line 2. The wide CSV has the full 12-column header, including sha256 with a 64-character digest, plus one extra trailing field. That way it hits the count check itself and not some earlier complaint about a missing or malformed sha256. The empty report is a single newline rather than a zero-byte file, so a blank line counts as empty and no line gets named.

For lists, the empty-line rows gain an expected message. The wording "entry N of the list NAME is empty: every entry must name a path" uses "standard input" for stdin and the @-path for a file. I also add a case with the list in a file and a trailing empty entry, entry 3. There the two named paths are still reported before the refusal, matching how the stdin case reports genuine.avi first. That case also makes sure a final blank line is not silently dropped. It relies on a list.txt fixture that the row's content probably writes.

In the fixture setup, empty.jsonl and wide.csv are written, and on non-Windows pipe.jsonl is created with mkfifo, mode 0600. That needs the sys/stat.h include guarded the same way. Stat-based checks on the tool side also need to follow symlinks sensibly. That needs a look, but the tests only use direct paths.